When `clean` moves files to the trash and the drive's trash folder is refused, the user can't tell from the report which trash was refused or what is wrong with it. Each entry left behind for this reason should name the trash and the problem, both in text and in `--json` output, for example a trash that is a link. Nothing should be deleted outright instead, and nothing should be written into wherever the link points.

The remover probably already passes over a per-user trash folder that fails its checks, such as a `.Trash-<uid>` that is a symlink. But the user-facing report of why an entry stays has no reason that says which trash was refused and why. The `clean` report already gives reasons like `readOnlyFileSystem` per path. This refusal belongs in the same place, as its own reason. Reporting it per entry keeps it next to the file it affected. Showing only a generic failure or a summary would not tell the user which folder on the drive to fix.

The text line should read "<path>: no safe trash on this drive: <trash> is a link". The JSON record should carry `reason` `noSafeTrash` plus `trash` and `trashProblem` fields. That way scripts can tell a link from other problems without parsing prose. The run must still end with exit code 1, since entries stayed. The left file must be untouched, with no quiet fallback to permanent removal. The link's target must stay empty, so nothing was moved through the link.

The test I am adding only works as root. The trash name depends on the uid, and root's rules for `.Trash-0` are the ones in play, so it skips otherwise. It builds a drive with `junk.tmp`, points `.Trash-0` at a decoy folder, and runs `clean` in `dmMoveToRecycleBin` mode twice, once plain and once with `--json`. It checks the exact text line, the exact JSON record including key order, the file contents, and that the decoy is empty. Checking the decoy needs `<filesystem>` for `std::filesystem::is_empty`.